The warning message about invalid grade fields inserts the student's name exactly as it is read. If that name contains line breaks or similar characters, the message layout breaks apart. The name should show on a single line, the same way the invalid grade texts already are.

MesajNoteGresite builds the warning from the student's name and number. The name is the result of ParseExp over ProfilCerut().ListaCampuriElev() for campuri.IdElev(), and it is only trimmed. trimmed() removes whitespace at the ends but leaves inner newlines alone. So a name that comes from several concatenated fields, or from a cell with embedded line breaks, can spill onto extra lines in the header sentence. The header would then look like a list entry or be hard to read. The invalid grade texts listed after it already go through EscapeazaPeUnRand, but the name is left unescaped, as are the field names.

The simplest consistent fix is to apply the same EscapeazaPeUnRand to the name when it goes into .arg. I keep the trim before escaping so the visible value does not change for normal names. The numeric id needs no escaping. A test should use a name with an embedded newline and check that the header sentence stays on one line. It should also check that an ordinary name comes out unchanged.